Several of the menu commands do nothing visible when they fail. If the help page cannot be found, or nothing on the desktop can open it, the player gets no feedback. The same happens when no sound mixer is installed, or when the mixer cannot be started. The home page address is also fixed in the code, so a build cannot point it somewhere else or leave it out.

Wanted:
- Each of these failures shows a message that names the file, address or program involved.
- The home page address comes from the build's configuration.
- When no home page is configured, the home page command opens the help page instead.

Today MenuCommands holds a UrlOpener and a ProgramStarter and calls them directly. V1Click looks up pavucontrol with QStandardPaths::findExecutable and starts it only if found. Otherwise it returns silently. N6Click tries the translated help file name, then "help.htm", first in the current folder and then beside the program. It opens the first one that exists and does nothing when none does. N3Click opens TAboutBox::HomePageUrl(), and the about box has its own opener and a static MailUrl. The class comment says outright that nothing is shown when these requests fail. A player who launches from the desktop menu and has no browser or no mixer gets no feedback at all.

The opener itself gives no way to learn of a failure. It is fire-and-forget, and the starter returns nothing. So the first change is at the seams. The opener takes a callback to run when the desktop cannot open the address. The starter returns whether the program started. A Notifier is injected for the message box, so tests can collect notices instead of popping dialogs. All three come in through TA::Options, next to a MakerLinks value that defaults to what the build configured.

The menu and the about box both open the home page, and the about box also writes mail. The lookup, fallback and failure wording should therefore live in one place. I'll put them in a DesktopLinks object owned by TA and passed by reference to MenuCommands. Then V1Click, N6Click and N3Click shrink to one call each. The about box gets a plain Links struct holding a mail address and two callbacks built by TA::AboutLinks, so it no longer knows about openers or fixed URLs. An empty mail address hides the mail line there. I could have added a notifier beside the opener in MenuCommands and kept the logic inline. But that would leave the about box's home page link with different behaviour from the menu's.

Edge cases shape the messages. When no help page exists anywhere, the notice should name every place looked in, so the player knows where to put it. When the page exists but the desktop cannot open it, the notice should name that one path. If the home page falls back to help, a failure should show the local file path rather than a file URL. A configured address should appear as itself. A missing mixer should name pavucontrol so the player knows what to install. A mixer that is found but fails to start should name its full path.

The test fixture needs a desktopFails switch. While it is set, the fake opener records the URL and then calls the failure callback, and the fake starter records the program and returns false. Notices are collected as "title: text". Quiet() must clear Links so a build's configured home page does not leak into the tests.

The tests should cover the following:
- Help: the current folder wins over the program folder; the nowhere case names both candidate paths; the no-browser case still records the open and names the program-folder page.
- Home page: with and without a configured address, the right target opens with no notice; after the desktop starts failing, exactly one notice names the address or the local path.
- Volume: with no mixer on the search path there is one notice mentioning pavucontrol and nothing started; once the mixer is installed it starts with no new notice; a failed start adds a second notice naming the mixer's path.